The payment form accepts whatever is typed in the deposit amount box and goes ahead with recording the payment. A blank, a non-numeric entry, or a negative figure should be refused before anything is written, with a clear message naming the field.

Right now `TfrmPayment::Button2Click` reads the order number and goes straight to `PaidOn` and the "paid before" question before `Pay` is called with the raw `MoneyEdit1` text. The amount is never checked first, so bad input gets as far as the database path, or fails there with a generic "입금처리실패" message. I'll put a small `CheckAmount` next to `PaidBeforeQuestion`. It parses with `GroupedFloat`, the same parser the numeric grid cells use, so commas and grouping behave the same way. An `AppError` or a value below zero returns the shared `NumberNeededText` for "입금액". Otherwise it returns `std::nullopt`.

Returning an optional message keeps the helper free of UI. The button handler shows the text, refocuses `MoneyEdit1`, and returns before any database access. Zero still passes, because only values below zero are rejected. An empty box probably fails `GroupedFloat` and gets the "비어 있습니다" wording. Tests should pin down that empty, letters, badly grouped figures like "2,0", and negatives give the expected texts, and that "2,000" passes.